The Qt main window class is still called TForm1, and the test fixture hands it out through Form(). Its page tab widget is reached through PageControl(). These names are leftovers from a form designer. They say nothing about what the object is, and every test that drives the window has to repeat them. The window class, the fixture accessor and the tab accessor should have names that read as what they are: the main window and its page tabs. The ban-list tests, like the other window tests, should keep exercising exactly the same behaviour under the clearer names.

The ban-group tests reach the window through fixture_.Form(). That covers looking up the buttons by object name in Click, finding the ListBox2 list and the EditBan line edit in the member initialisers, switching SettingsPane()->Pages() to the server page, and clicking the save button. Form() returns a window::qt::TForm1, which is the application's main window. The name is opaque: a reader has to know it is the top-level window before the tests make sense. The outer tab widget is reached through PageControl(), which has the same problem.

The rename runs through the whole tree. The class becomes window::qt::MainWindow, the fixture accessor becomes Window(), and the tab accessor becomes PageTabs(). In this file only the fixture accessor appears, so the edits here are mechanical: every fixture_.Form() becomes fixture_.Window(). The object names passed to findChild, the SettingsPane() chain, SelectBanRow, the INI checks and the admission checks all stay as they are. I considered keeping Form() as a thin alias so that old call sites keep compiling. An alias would leave two names for one thing, and all the call sites are ours, so a clean rename is better.

Other test files need the same treatment. The caption test, the screenshot helper and the colour tests all hold a TForm1& named form. They will take a MainWindow& named mainWindow and call PageTabs() where they used to call PageControl(). A few of those lines get longer and will need rewrapping to stay within the line limit. The class definition, the fixture header and any production code that names TForm1 or PageControl also need updating. I'll search the project for leftover uses rather than assume I've caught them all.

No behaviour is meant to change, so no new test is needed. The existing suites are the check. The ban tests still have to pass: click-to-copy, overwrite and delete, the saved Count going from "3" to "5", and the "*.*.*.*" placeholder for the missing Ip1 refusing a connection. The caption test still has to see the same title, tab texts and minimum size. If all of that builds and passes, the rename has been carried through consistently.